A signed update package currently proves only who signed it. It says nothing about which build it is for or which release it is. The installer therefore cannot refuse a correctly signed 64-bit package when the installation needs the 32-bit one, an older release than the program will take, or a package signed before some cut-off.

The signature should cover the package's build, version and signing time, and the installer should check them against what it needs. Each refusal should give a clear reason. The release tool should report what a package declares, and the log should record it.

Today `VerifyPackage` reads the archive comment as a fixed-size signature block. The block has a tag, a format byte at offset 4, an algorithm byte, an eight-byte key id and a P-256 signature. The signed bytes are the package prefix, hashed by `HashPrefix`. `ParseSignatureBlock` accepts only format 1 and algorithm 1. Once the key id matches a configured key and the signature checks out, the verdict is Authentic. Nothing in the block names a build, version or time, so no caller can ask for more than "signed by a known key".

I am moving to a format 2 block whose header carries three things: a build byte at offset 6, a four-part version starting at offset 8, and a signing time covered at offset 20. The header has to be part of what is signed. Otherwise someone could rewrite the build or version bytes without breaking the signature. So `HashPrefix` becomes `HashSignedBytes`, which hashes the prefix and then the header bytes. A format 1 block has no header to trust. I reject it with its own reason ("names neither the build nor the version") rather than the generic unknown-format message, and the generic message now says the program reads format 2. An unknown build value gets its own reason that names the number. The per-offset constants and the parser leave this file; block layout probably belongs with the header-describing code.

The caller states its needs in a `PackageRequirements` value: a build, a minimum version and an earliest signing time. Each one left empty means "anything". I pass this value in rather than baking in the program's own build and version for two reasons. The release tool wants to verify any package and print what it declares. The installer picks the build from `use32Bit` through `ProgramPackageRequirements`. `PackageVerification` also returns the parsed block, so `DescribeSignedHeader` can feed both the tool's output and the Note log line.

These requirements are checked only after the signature verifies. A wrong build or an old version is a statement by a known key, so its reason should still say which key signed it, for example "(signed with key …)". The version comparison has to go number by number, not as text: a minimum of 10.9.65535.65535 must let 10.22.0.0 through. Times in reasons are printed as UTC dates, and the earliest-time check compares against the signed time exactly, so one second later is enough to refuse.

Every `VerifyPackage` call site gains the requirements argument before the cancel callback. That covers the installer check and its tests, which pass `{}` for "any". It also covers the unzip tool and `CheckDownloadedPackage`. I still need to check that `make_signed_packages.py` writes format 2 headers, and the test fixtures need regenerating.

The tests should pin down a few things. With no requirements, the unchanged package is accepted; with the other build, it is refused with the full sentence. A version one step above the signed version is refused, and the number-wise comparison case is accepted. A minimum signing time one second past the signed one is refused. Changing the format byte to 1 or to 3 gives the matching messages. Changing the build, version or time bytes after signing gives a signature mismatch, not a requirement failure, and an unknown build value of 3 is named in the reason. Offsets should be counted from the start of the block, not hard-coded from the end of the file, because the block grows. The cancel test only has to pass the default requirements.